The step comments in initEngine no longer match the steps it performs. The numbering jumps from 4 to 6, step 4 refers to a "step 5" that does not exist, and one comment covers "12, 13". Anyone reading the initialisation order is misled. The comments should number the steps consecutively and describe each one accurately.

initEngine walks through its setup in numbered comments. After the reach step (4) it goes straight to "6. Bit counts, 7. mask offsets", then 8 for buckets, 9 for the cell relation, 10 for windows, 11 for the empty-board line state, and "12, 13" for the position key and the Zobrist table. The reach comment also points at "the border digits of step 5", but no step 5 exists in the sequence. The labels probably drifted as steps were merged or moved, and now they suggest missing work.

I am keeping the numbers rather than dropping them, because the comments do document the order, and some of it matters: for example, the bucket step reads threatCategoryOf after the class tables are filled. I will renumber from 5 through 10 and drop the dangling step reference. Bit counts and mask offsets become one step described as neighbour-mask popcounts plus slot offsets. The position key and its table become one step. The code itself stays untouched, so this is comment-only and there is nothing for a test to check. Other comments elsewhere might cite these step numbers, and those still need a look.